The demo has no way to cap its frame rate. Buffer swaps only follow the display's retrace, and only where the driver supports that. Add a `--fps` option that holds rendering to a chosen rate on both the Linux and Windows builds. Refuse values outside 1 to 1000 with a clear message, before any window opens.

Today the Windows build paces swaps only through WGL_EXT_swap_control in PacedMakeCurrent, which sets a swap interval of 1 when the driver offers it. The SDL build's SwapBuffers calls SDL_GL_SwapWindow without waiting. Without vsync the frame rate is whatever the machine manages, and users have no way to choose it. I am adding a parse-time option, checked alongside --seed, that main hands to a shared pacing module. Both SwapBuffers paths then wait for a frame slot before swapping. That covers both platforms through a single wait, so neither back end gets its own timer. The Windows wrapper has to #undef SwapBuffers so that it reaches the real call.

The refused-arguments cases should include 0 and 1001. The options test should check that --fps=144 parses. This Wine test pins down that `--fps 0` exits with status 2 and prints "tarrow: --fps needs a whole number from 1 to 1000, not '0'" without opening a window, matching how the other command-line errors are reported.